Several test files each carry their own copy of the code that re-runs the test binary as a child process in a given mode. The copies have already drifted: they use different timeouts, and some capture stderr while others do not. I want one shared way to run a child and collect its results. Each test should keep its current behaviour and timeout, so fixes land in one place.

Right now this test defines its own ChildRun struct and RunChild(mode). RunChild makes a QTemporaryDir to use as XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen. It starts QCoreApplication::applicationFilePath() with the mode in QDir::currentPath() and waits up to 30000 ms. On timeout it kills the child and returns the default run, with exitCode -1 and CrashExit. Otherwise it reads stdout and stderr as Latin-1. The main window test has a near copy that waits 20000 ms, does not set the platform and ignores stderr. So the two copies really are two variants that have drifted apart.

I'll use the shared support helper and pass the working directory and timeout as arguments, since the two tests genuinely differ in both. I'll keep the local one-argument RunChild(mode) as a thin wrapper that passes QDir::currentPath() and 30000. That way the call sites below stay untouched. I still need to check that the shared helper forces the offscreen platform, because the other copy never did. I also need to check that it captures stderr into an errors field, if this file reads that field. The timeout case should still report a crash status, so the existing QCOMPARE checks on status still catch a hung child. The QTemporaryDir include can go, but QProcess is probably still needed for ExitStatus. Existing tests passing unchanged is the check.